When the note service ends the login because the password was changed elsewhere, the sync status only shows an error like any other. The UI cannot tell that only a fresh login by the user will fix it, so it cannot ask for one. Separately, two login-failure messages tell the user to wait or try again, while Kelpo actually retries every minute on its own. Those messages should say so.

CSyncStatus exposes state, lastSync, text and detail to QML, all notifying on changed. None of them lets the UI tell an error the user must resolve by logging in again apart from an error that clears up by itself. The status already keeps m_state and m_nLoginState, so I can answer the question from those. I am adding a read-only needsLogin property on the same changed signal. It is true exactly when m_state is Error and loginState(m_nLoginState) is CLoginFlow::State::LoggedOut. Making it a separate flag keeps the UI free of any knowledge of login-flow states.

The too-many-attempts and bad-answer messages for a user who is not logged in here should say that Kelpo tries again every minute. That matches the wording already used when the user is logged in here. The "too many, not here" test row has to expect the new text. I still need to check that every place that changes m_nLoginState emits changed. A test should pin needsLogin as true only for Error combined with LoggedOut.